Several files in the memory table each keep their own private helper for reading a number from unaligned record bytes, and some copy values with bare memcpy. There should be one shared way to load and store stored values, so every file does it the same way.

In this file an anonymous-namespace template, LoadValue, memcpy's bytes into a T. StoreSortValues uses it to read the int32_t record id at recIdOffset_ in a block. The value-conversion code has its own near-identical LoadAs and StoreAs. The editing code writes and reads the auto-increment int32_t with raw memcpy. All of these do the same job: move a value to or from record bytes that need not be aligned for its type.

I'll put one LoadStored/StoreStored pair in the memtable header, beside the stored-value types, and add <cstring> there. Then I'll drop LoadValue here and call memtable::LoadStored<int32_t>. I'm keeping memcpy and not using reinterpret_cast, because the offsets need not be aligned. Behaviour should not change: the record id still comes back as 0 when recIdOffset_ is negative. Existing sort and record-id tests should still pass. A test could pin down a record id read from an offset that is not 4-byte aligned.